The installed-printer snapshot is still keyed by CString, so the printer-restore interface and its test fakes depend on a Windows string class. It should use portable UTF-16 standard strings instead, so the new-printer detection and its tests can work without that dependency.

Today CModuleInfo::FindNewPrinter takes a std::map<CString, CString> of printers from before, fills another map through CPrinterRestoreEx::EnumInstalledPrinters, and returns the first name that is not in the before map. Because std::map is ordered, that is the first new printer in name order. The map type runs through the virtual interface, so the PrinterSnapshots fake in this test file overrides EnumInstalledPrinters with the CString map, and the TheFirstNewPrinterInNameOrderDecides test builds its before map the same way. I am switching the whole path to std::map<std::u16string, std::u16string>.

The override has to match the interface signature exactly, or it stops overriding. So the fake's method, its `now` member and the test's `before` literal all change together with the interface header. The test already uses u"" literals, so the initializers can stay as they are.

In FindNewPrinter I pass driver.c_str() to IsModelOutsideDriverSet. I wrap name and driver in CString only where CopyBounded still expects one. I keep that conversion at that edge and leave CopyBounded alone.

Ordering could shift, because std::u16string sorts by code unit and CString may not compare the same way. The name-order test should pin down which printer wins under the new comparison.